Recurring appointments imported from OLM archives come out with the wrong days. A weekly series that starts in standard time and ends in daylight time (Denver, Berlin) loses its last occurrence. An end date written with an offset east of the item's zone lands on the previous day. A yearly series from 1 July counts from June. A numbered series with a count of zero, a negative or fractional count, or no count at all gets no usable end. An all-day event without a zone shifts to another day depending on the machine's zone. Series days should be the days the archive names.

Today the conversion of a series date into minutes since 1601 takes the archive's instant and moves it by the zone's standard offset, whatever the date. Real archives write a local midnight as a UTC instant. For Denver, 3 March is 07:00 UTC, which is midnight in standard time. But 16 June is written as 06:00 UTC, because that is midnight in daylight time. Subtracting seven hours gives 23:00 on 15 June, so the series ends a day early. Berlin has the same problem. A yearly pattern anchored on 1 July is hit the same way: its FirstDateTime falls back into June.

The fix is to treat each series date as a wall clock of the item's zone, using the offset that zone has on that date, including daylight time. Keeping the standard-offset shortcut and patching only the end date would still leave the start and FirstDateTime wrong. A second kind of input needs its own rule. A date written with a non-zero offset, such as +14:00 or -12:00, names a day in that offset. Converting that instant into Denver time can land on the day before or after. So such a date should give midnight of the day as written, and only the archive's own UTC form should go through the zone conversion. "Z" and "+00:00" count as the UTC form: 07:00+00:00 on 17 March becomes 01:00 in Denver, because daylight time began that week. I need to tell the two forms apart by parsing the text twice, once as an instant and once with the fields as written, and comparing the two. Negative offsets mean the day arithmetic needs a modulo that stays positive.

Numbered series are a separate gap. When the occurrence count is 0, "0E0", negative, "0.5", empty or missing, the pattern should not claim a count. It should end by its end date (0x2021) if it has one, and otherwise fall back the way an unnumbered series without an end does. The record should also report the unusable count text and whether the element was present, so the report can mention it. Real counts like "1" and "2.7E1" still end by count, with 27 for the latter. A no-end flag still wins and gives 0x2023 with the never-ends date. A count without the numbered flag is not flagged as unusable.

All-day events have a related problem. Without a zone element, the event falls back to the machine's zone, so "2021-07-05T00:00:00+02:00" can be formatted as 4 or 5 July depending on where the import runs. If the start carries its own offset, that offset should become the event's zone, for example GMT+02:00 or GMT+05:30. A zone name the code does not recognise should also yield to the offset. A recognised zone element, a start in the UTC form, or an event that is not all-day keeps the zone it has now. The instant itself must not move.

Other parts have to follow. The PST blob writer and the end-to-end ICS check probably depend on these minutes, so their expectations need another look. The end-to-end reader script should report first and last days in the event's own zone rather than only a count.

The tests should pin down the following. Start and end wall clocks for Denver and Berlin crossing into daylight time. Ends with east and west offsets. A start written with its own offset. The Z and +00:00 forms. FirstDateTime of the July yearly series. Each no-count variant, with end type, count, end date and the reported text and presence. The all-day zone choice and formatted day under UTC, Los Angeles and Kiritimati as the machine zone, resetting the default zone to UTC afterwards.